The upload bench helper can only build a site with a fixed nine articles per page and can only do a full upload. A new benchmark that measures uploads sending only what changed needs more. It must be able to regenerate the site with a different page size, or with one article's text edited. It must also run an upload that consults the record of what was previously transferred and reports how many files were sent versus how many were already current. Existing invocations must keep working unchanged.

Today the helper has two modes. `erzeugen DIR ARTIKEL` fills a VelmaroZustand with generated articles. Their text comes from an mt19937 seeded with 815, so every run produces the same content. It hardcodes m_artikelProSeite to "9", runs the generator and prints the index page count and article count. `hochladen` takes exactly six further arguments. It builds an Upload from the observer, session and connection and calls DatenUebertragen. It returns 0 only if the result is vollstaendig. Neither mode can express "the same site with a small edit", and the upload never looks at prior state.

For a bench of incremental uploads I need three scenarios against the same output directory: an unchanged rebuild, a rebuild where one article changed, and a rebuild where pagination changed so many index pages shift. Because the random stream is deterministic, regenerating with the same count gives identical article text. I therefore only need a way to perturb exactly one article and a way to choose the page size. I'll add two optional trailing arguments, PRO_SEITE and BEARBEITET. I'm keeping PRO_SEITE a string because m_artikelProSeite already is one. BEARBEITET is 1-based, compared against i + 1, and 0 means no edit. When it matches, I prefix that article's text with "Bearbeitet: " after the random fill. Doing it after the fill keeps the random sequence consumption identical across runs, so all other articles stay byte-identical. Mutating a random character instead would also work, but inserting a fixed prefix is easier to reason about and changes the length too.

For the upload, Upload apparently needs a data directory to keep its transfer record, which is documented as DIR/data/uebertragen.bit. Presumably the constructor gains a path parameter, and an empty path means no record. I'll pass an empty path in the plain mode so the existing bench behaves as before. With the new "record" flag I'll create DIR/data and pass that. I'm opting for a literal trailing word rather than a positional number so a typo can't silently turn it on; argc == 9 is only accepted when argv[8] is exactly "record". In record mode I'll print e.gesendet and e.aktuell on stdout so the script can check how many files actually went over the wire. That relies on UploadErgebnis exposing those fields, which I need to confirm alongside the constructor change.

Edge cases include an out-of-range BEARBEITET, such as larger than ARTIKEL, which simply edits nothing. std::atoi on garbage yields 0, which means no edit, and that is acceptable for a bench tool. A nonsense PRO_SEITE string goes straight to the generator, whose handling I should check. create_directories is harmless if data already exists, which matters because record runs are repeated against the same directory.

Outside this file, Upload's constructor and UploadErgebnis must carry the record directory and the counters. The bench/schnell-bench script has to drive the new arguments. The usage text and the header comment need updating to the new forms.

A test should pin down several things. Two erzeugen runs with identical arguments must yield identical output. A BEARBEITET run must change only that article's page and whichever index pages list it. With record, a second upload of an unchanged site must report zero sent while the current count matches the file total, and after an edit it must send only the affected files. Argument counts of seven, or nine without "record", must still print usage and exit with 2.